The install path for an edition, "ZELK_NumBrel\Quendo\" plus the edition code, is spelled out separately by the installer and by the check that decides which folder may be removed. If one copy is edited and the other is not, a fresh installation is refused or can never be uninstalled. Both should use one shared definition.

Right now install_edition builds shared.install_dir as program_files_folder(os) + "ZELK_NumBrel\\Quendo\\" + code + "\\". It then calls is_removable_installation_folder, which builds its own expected tail "\\ZELK_NumBrel\\Quendo\\" + code + "\\" and compares the folder's end without regard to case. The two literals agree today only because someone typed them the same way. I'm putting the product folder into a single constant next to settings_application, and both the installer and the check will build their paths from it. A helper function for the full edition path might look neater, but it would hide the prefix that the check needs on its own. The constant holds the product path with no leading backslash. The check adds that backslash itself, and the installer relies on program_files_folder ending with a separator.

remove_everything also writes "ZELK_Numbrel" with different casing. That path sits under env_value("ProgramFiles") and is compared without case, so I'll leave it as it is and only add a note. A test should check that a path built by install_edition passes is_removable_installation_folder for an ordinary edition code.